The report tables A (non-reusable declarations) and B (reusable) of the packaging form can only be had as an already opened recordset. A caller that wants to inspect or adjust the query first, before running it, has nothing to work with. Tables A and B should also be obtainable as unopened queries. The existing recordset entry points and the Test check must keep returning the same data.

Today the private DataList4Report(year, doc_id, reusable) does everything in one step. It takes DeclarationData and trims the fields to the report columns. It wraps the result under "D" against ReportBook, orders by "Code", then opens the table and returns OpenRecordset. DataList4ReportA and DataList4ReportB are thin forwarders that pass false and true, and Test calls DataList4Report for today's year with doc_id 0 and reusable true. The open-and-return part is welded to the construction, so the built query never escapes.

I'll split it. Everything up to OrderBy("Code") becomes a public ReportTableQuery(year, doc_id, reusable) that returns the query unopened. DataList4ReportA and B each call it with false and true, then do the Open and OpenRecordset themselves. I could instead keep DataList4Report as a private helper over the new function. But it would only hold two lines, so I'll drop it. Test then goes through DataList4ReportB, which gives the same call it had. The header needs the new declaration next to A and B, with a comment that false means table A and that the query is not opened. The old private declaration goes.

A test should check that the query from ReportTableQuery, once opened, gives the same rows and order as DataList4ReportA or B. It should also pin down that the query comes back unopened.